ReplyNumber reads a plain run of digits on a shortcut that scans the reply on its own, apart from the general decimal parser below it. When the shortcut does not apply, the same digits are scanned a second time. That means two pieces of digit-reading logic that must agree, and they can drift apart. I want a single scan of the leading digits, with results unchanged: plain answers of up to 15 digits still read exactly, without the floating-point path.

Right now ReplyNumber skips leading blanks and then runs its own loop over up to 16 digits into a uint64_t. If it finds between 1 and 15 digits, followed by the end of the reply or by a character that is not '.', 'e', 'E' or another digit, it returns them at once. Otherwise it starts again at the same position: it reads a sign, calls the digits() helper for the mantissa, then the fraction and the exponent. So the digits are counted twice, and the shortcut keeps its own copy of the rules for where a number stops. I would rather hang the shortcut on the general scan than keep a second scanner next to it.

The plan is to check right after the sign and the first digits() call. The shortcut applies when the mantissa count is between 1 and 15, when no sign was consumed (i - start equals the count), and when the next character is not '.', 'e' or 'E'. In that case I build the integer from start up to i and return it. Another digit cannot follow, because digits() has presumably taken them all. A count above 15 falls through to the floating-point path, as it does now. I should confirm that digits() counts only ASCII digits and advances i, so the two checks really match. A test should pin these cases: a bare integer, one with surrounding blanks, a 15-digit versus a 16-digit value, a signed integer, "3.5", "2e3", and non-numbers such as "inf".